The loaded image's width and height are process-wide globals, separate from the rest of the workspace state. Tests and code have to reach past the workspace to read or reset them. The size should belong with the workspace it describes, so each workspace carries its own dimensions.

Today ImageWidth and ImageHeight are extern globals declared next to WorkspaceState. The code that uses them is applyLoadedImage, handOverCrossSection, the window constructor that resets them to 0, the 2D analysis job guard, the image-info fill and the ROI out-of-memory message. The grey plane, ROI map, range and bit depth already live in WorkspaceState. That leaves the size as the odd one out, and tests can leak values into each other through it. I am moving both fields into WorkspaceState with a default of 0 and updating every user to go through the state. In the image-info fill that means reading them inside the existing _vantu check.

I also want to rename the scanner header test. It sets the globals to 77 and 78 and checks that DecodeScannerHeader leaves them alone. Once the globals no longer exist, that check has nothing to assert, so I am dropping it. The test keeps pinning the returned 64 × 32 size and the directory. The load and cross-section tests should assert state.ImageWidth and state.ImageHeight instead. I still need to look for any other remaining uses of the globals.